When the bookmark list can't be written (for example, the program folder is read-only for the user), nothing tells the user. On exit the changes are lost without a word. The user should see in the window caption that the list is not saved, and why. On exit they should be offered a place to save the changes. A session end or stop request, where nobody can be asked, should keep the changes in the backups folder rather than drop them.

Right now Form1::Unload just calls SaveList, which calls listFile_.Save(), and ignores whether that worked. If the folder isn't writable, the changes vanish when the window closes. I'll check the result of Save() and also HasUnsavedChanges(). If the save failed and changes remain, a new KeepUnsavedChanges asks through services_.fileDialog.ShowSave for somewhere to write them, and the prompt includes the keeper's Status() text. If the user cancels or gives an empty path, I respect that and let them go. If the chosen write fails, the changes fall back to listFile_.Rescue() in the backups folder. An exit that can't ask needs its own entry point, EndWithoutAsking. It sets endingWithoutAsking_ and then closes, so the dialog is skipped and the changes are rescued directly.

For the caption, I keep a base caption_ and append " - " plus the status whenever ListFileKeeper emits StatusChanged. Backup and Restore change the title to a file name, so a windowTitleChanged handler has to refresh caption_. It should ignore titles that already start with caption_ plus " - ", so it doesn't loop on our own updates. Tests should pin down four things: the caption text while the folder is read-only, the caption clearing once the folder is writable again, the save dialog on exit, and the backup file written when nothing can ask.